The connect read sequence is written out in more than one place. The engine test client queues the handshake and the follow-up reads itself, and this test file keeps its own frame count and last-sequence number. A new link worker test and a link bench need the same sequence too. Every copy has to be kept in step with the real connect order, and they can drift apart without anyone noticing. There should be one shared definition of the connect reads, and each test and the bench should use it.

This file defines CONNECT_FRAMES = 31 and LAST_SEQUENCE = 28 in its anonymous namespace. It uses LAST_SEQUENCE in two places: as the expected last position of the fake progress bar after a connect, and as the range it gives m_bar. CEngineClient has its own way of building the sequence. RunConnect queues the handshake read and the last startup query under g_csSendQueue, and QueueReads stamps each frame with its progress flag and sequence and marks the batch end. The new worker test and the bench would need the same code a third and fourth time.

I'm moving the queuing and the numbers into a shared ConnectReads header. It will provide QueueHandshakeReads, QueueConnectReads and CONNECT_LAST_SEQUENCE, so the engine client, this fixture, the worker test and the bench all use one source. Here I'll include that header, drop the local constants and switch both uses to CONNECT_LAST_SEQUENCE. CONNECT_FRAMES has no use in the parts of this file I'm touching, so I'll check whether anything else reads it before deleting it. The tests should still check that a clean connect ends with the progress bar at the shared last sequence and with WM_DEVICE_IMAGE_RECEIVED carrying lParam 0.